The read benchmarks cover large values, an image-heavy ten-print card, and many small records. None of them times a single tiny transaction with no pictures. Because of that, the fixed cost every read pays beyond copying its bytes can't be seen. We want a benchmark that reads the smallest Type-1 sample again and again, compared against a plain copy, and reports the result in microseconds.

Each read benchmark in this file is built on ReadBesideCopy. It times ReadNISTFromMemory on a held byte buffer next to a copy of the same bytes. The current inputs are large values, the ten-print card, and 10,000 small records. In each case the per-byte or per-record work outweighs whatever a read costs just to start and finish. To see that overhead on its own, I need the smallest real transaction: the 276-byte traditional type-1.an2 sample, with no images. I'll load it once into a function-local static, the same way TenPrintCard is loaded. That way the file I/O stays outside the timed loop and the bytes are read only once per process.

The timing itself reuses ReadBesideCopy, so the comparison matches the other cases. A read this small finishes in microseconds, so this benchmark reports in kMicrosecond where its neighbours use milliseconds. A fast number is only meaningful if the read actually succeeded. After the loop I'll check that ReadSizeOfNISTByteArray reports 276 and that ReadRecordTxtField(1, 0, 4, nullptr) returns a value. If either check fails, SkipWithError marks the run instead of reporting a bogus time. This probably also catches the case where the testdata path is missing and the buffer comes back empty. The companion benchmark for edits, new transactions and deletes on small pictureless transactions uses the same sample and complements this one.